The SQL parser rejects a trailing comma at the end of comma-separated lists. Examples are a SELECT item list with a comma before FROM, a PIVOT aggregate list with a comma before FOR, a PIVOT IN list or an UNPIVOT column list with a comma before the closing parenthesis, and a WITH clause whose last CTE is followed by a comma. Some dialects accept these, and users write them. The parser should accept a single trailing comma in these places and build the same tree as it would without it.

Each of these loops is a do/while that continues whenever `accept(TokenKind::Comma)` succeeds. After a trailing comma it goes round again and tries to parse another element, such as an expression, aggregate, value or column, where only a terminator follows, so the parse fails. The simplest fix is to add a second condition to each loop: after eating the comma, peek at the token that ends the list and stop if it is there. The terminator is known at each site. In parse_pivot the aggregates end at `Keyword::For`, and the IN values and UNPIVOT columns end at `TokenKind::RParen`. The plain aliased list can be ended by many tokens, so it uses a shared `list_ends_here()` predicate, which I probably need to write so that it recognises FROM, WHERE, a closing parenthesis, end of input and so on. The other files need the same guard: star-modifier items, named windows, and CTEs, which stop at `at_query_start()`. I prefer this to making the element parsers return "nothing" because the terminator check stays local and explicit.

Edge cases: a lone comma with no element before it must still fail, and two commas in a row must still fail. The existing `expect(...)` calls after the PIVOT, UNPIVOT and star-modifier loops still check the terminator. Tests should show that each list with one trailing comma parses to the same tree as the list without it.